The struct that describes each main-window action is named `ActionSpec`. Each entry holds a fixed name, a UTF-8 caption, a shortcut, a menu title and two flags. The name reads like a specification or a factory input, but the type is simply one row of the window's action table. That makes the header and the code that builds the actions and fills the menu bar harder to read. The type and its local variables should be renamed to say what they are. Action and menu behaviour must not change.

Today `WindowActionTable()` returns a static vector of `ActionSpec`. Each row carries a name, caption, shortcut, menu, a checkable flag and a separatorBefore flag. The `WindowActions` constructor walks the table. For each row it creates a `QAction` with the translated caption, sets the object name, sets a shortcut only when the string is non-empty, and sets the checkable flag. Every action starts disabled. `FillMenuBar` walks the same table by index. It opens a new menu whenever the menu title changes and adds a separator only when a row stays in the same menu and asks for one. Then it adds `actions_[i]`.

The header comment already calls this "every action of the main window, in menu order", so each element is an entry of that table. I am renaming the struct to `ActionEntry` and the loop variables from `spec` to `entry`. A type alias that keeps the old name would leave two names for the same thing, so I am doing a plain rename. The field names (name, caption, shortcut, menu, checkable, separatorBefore) already say what they mean and stay as they are. The table contents and its order do not change.

The declaration in the header changes with the definition, both for the struct and for the return type of `WindowActionTable()`. Other users of `ActionSpec` probably exist, perhaps in tests or other windows, and I still need to search the project for them. No new behaviour needs testing. The build passing, plus any existing check on action object names and menu grouping, should show that nothing moved.